The POSIX file backend still breaks on long paths and leaves entries half-changed. Reading a symbolic link, or finding the working directory, goes through a fixed buffer the size of PATH_MAX, so a long link target or a deep working directory just fails. Deleting a path too long for the system to accept counts as done, because the path looks missing. And when setting attributes fails partway, the entry is left with some old and some new bits. Long paths should work or fail honestly, and a failed attribute change should leave the entry as it was.

Today ReadLinkText calls readlink into a char array of PATH_MAX and gives up when the result fills it. WorkingDirectory calls getcwd into the same kind of array. A directory tree can be deeper than PATH_MAX when it is entered step by step, and getcwd then fails on the short buffer even though the system knows the answer. The backend already has posix::ReadWholeLink, which reads a link however long it is. I am adding a matching posix::CurrentDirectory that starts at 256 bytes and doubles while getcwd reports ERANGE. Both callers become thin wrappers that move the optional's text into the out parameter. The process launcher has the same getcwd-into-PATH_MAX pattern, so it switches to the helper too, and the buffer size is no longer repeated in three places.

AttemptSetEntryAttributes works in steps. When the stored bits differ, it first makes the entry writable, then writes the stored bits, then runs lstat again, and last sets the final mode. A failure after the first step returns false with the entry left writable, and possibly with new stored bits. I keep storedBefore and a copy of the original stat as before. On failure of the write, of the lstat, or of the entry having turned into a link, I call a new RestoreAttributes. I also call it when the final chmod fails, but only if the stored bits were meant to change; otherwise that chmod was the only step and there is nothing to undo. If making the entry writable fails, nothing has changed yet, so I just return false.

RestoreAttributes saves errno first, so the caller still sees why the change failed. It then runs lstat afresh rather than trusting the earlier status. It skips the entry if that is now a link, because a link is never changed through. It writes the stored bits back while the mode is still writable, and only then puts back before.st_mode & 07777. Reversing that order could shut out the write. The restore itself may fail; I accept that as best effort and still report the original error.

For deletion, DeletePath treats a missing path as success. A path of PATH_MAX bytes or more, counting the terminator, cannot be passed to the kernel at all, so PathExists says no even if something is there. I am adding platform::IsBeyondReach, which converts with posix::ToFilePath and checks native.size() >= PATH_MAX. DeletePath then returns true for a missing path only when it is within reach. The Windows side needs its own version for its long form; that is handled along with the long-path forms there.

Tests should cover these cases. A working directory nested deeper than PATH_MAX must come back whole from WorkingDirectory. A long link target must be read intact. Deleting a PATH_MAX-byte path must fail, while a short missing path still counts as done. For attributes, I need a way to make the stored-bit write or the final chmod fail. The test should then check that the mode and stored bits match what they were before, and that errno is the failure's own error.